The BPS patcher test for a full disk does its own fork, file-size limit and wait in the test body. That plumbing belongs to every command test that needs a write to stop part-way. Today each such test would have to copy it, along with the signal and resource headers. I want the full-disk setup to be shared test support, so that this test only states what it checks. Its checks must stay exactly the same.

Today the full-disk test in the BPS patcher suite forks by hand. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to half of `patched.size()`. It runs the patch with `ui.backup` on and calls `_exit` with 0 only when `io_error_of` reports no escaped error, the last message starts with "Ошибка: " and names target.bin as not patched, and `ui.status` is `ERROR_STATUS`. The parent waits, asserts the exit, and expects status 0. Any other test wanting a short write would need the same fork, limit and wait, plus the signal, resource and wait headers. So I'm moving it into the shared command test header as `in_child_with_file_limit(limit, body)`, next to `io_error_of`. It forks, applies the limit in the child, exits with the boolean result of `body`, and returns true only if waitpid returns the child, the child exited normally and its status is 0.

The test then passes a lambda that returns the same three-part condition and does `EXPECT_TRUE` with the old failure text. A signal death or a failed wait now reads as a plain false, not as separate ASSERTs. That loses a little detail about why it failed, and I accept it. The parent-side checks stay as they are: target unchanged, no backup, no strays. The three system headers move out of this file, and `sys/stat.h` stays. The test's behaviour should not change, so the existing test is its own check.